Registry code can only save and load values through separate per-type getters and setters. Code that keeps its settings in generic variant values, such as window field descriptions written through the field store interface, has no way to persist them to the registry. I want a variant to be saved with a sensible registry type and read back with its value intact: integers and Booleans as DWORDs, raw byte strings as binary, everything else as text. Also, asking to delete-when-empty a value that was never there should count as success, not failure.

Today every writer (set_string, set_int, set_double, set_binary) accepts kDeleteEmpty and, for an empty input, calls delete_value. Otherwise it calls store(), which writes a type and data into the document and saves it. Reading goes through query() into a Reading that holds either an integer or text. Nothing accepts a Var, so code that describes its fields as Vars through FieldStore (transfer, begin_array, end_array) cannot target the registry. The new DeleteEmpty test case expects success when the value is absent. The old path through delete_value probably reports that case as a failure. That is wrong when the caller only wants the value gone.

For deletion I am adding a file-local erase(). It uses document.delete_value directly, returns true when there was nothing to remove, and saves the document only when something changed. All the kDeleteEmpty branches in the typed setters switch to erase, and the new Var setter uses it too.

For the mapping I follow what the registry can represent instead of inventing a type tag. Any Var of integer kind becomes REG_DWORD from integer_field(), so Booleans and a uint8 of 200 land as dwords. A string Var (type 11) becomes REG_BINARY of its raw bytes. Everything else goes into REG_SZ as its text form, including doubles, text and dates. Keeping doubles as text matches what set_double already writes, so existing readers stay compatible. When reading, an integer Reading becomes set_int32. A REG_SZ or REG_EXPAND_SZ value becomes text (type 12). Any other value query() accepts becomes a string value. The original Var type is not recovered, but Var equality compares the text form, so a round trip through the text form holds.

There are several edge cases. An empty Var always deletes, whatever the flags. With kDeleteEmpty, an is_empty Var (zero or empty text) deletes as well. A missing name makes read_value return false and leave the caller's Var untouched. read_value fetches the stored value with find_value only after query() succeeds, so the pointer should be valid. Binary data with embedded zero bytes has to survive reloading the file, so in load_document I append each read buffer as a std::string_view of exactly n bytes. I still need to check whether the old int-length append overload ever cut the data short. Dates get no expected file line because their text form depends on date formatting, so only the round trip is checked.

The header needs var.h and field_store.h. It gains declarations for read_value and set_value and a small RegistryFieldStore over the current key. Its constructor takes the storing flag. transfer dispatches to set_value when storing and to read_value otherwise. It has no arrays: begin_array returns false and end_array does nothing.

The tests should pin down the exact file lines: dword:00000001 for true, dword:fffffff9 for -7, dword:000000c8 for 200, "2.5" for the double, "abc" for text, and hex:61,00,62 for the three bytes with a zero in the middle. They should check the read-back types and text-form equality, the four deletion cases including an absent name under kDeleteEmpty, and that a failed read leaves a Var holding 5 unchanged. They should also cover a field store round trip under a dialog key, with a width of 640 and the title "Find" restored into fresh Vars, and the typed setter returning true for a never-written name under kDeleteEmpty.